Selecting the "投标信息" node and confirming the bid information dialog turns that node into the record's file node. Afterwards the node should stay selected, the dialog should not come up a second time, and file actions such as export should work on it. Otherwise the person is pulled away from the node they just filled in, or is asked again.

When "投标信息" is selected, the window calls the bid-info dialog with the pbbf path, the record path and a read-only flag. Once the person confirms, the record is written and the WJM attribute on Session().SGTBS gets a value. The node then stops being a plain entry and becomes the record's file node. That probably happens while the selection change is still being handled, so the tree item is replaced or refreshed underneath it. The risks are a lost or moved selection, or a second selection-changed signal that opens the dialog again. I want the refresh to select the same node afterwards without running the dialog path a second time. It should also leave the action state matching a file node.

A test should inject the dialog through SetBidInfoDialog, count how many times it is shown, and select "投标信息". It should wait until WJM is set and process events twice so that any deferred reselection has run. Then it checks that the selected caption is still "投标信息", that the dialog was shown exactly once, and that actExportFile is enabled.